A running timer and the `ctimer` command have to agree on where the program's socket is. Today that depends on `XDG_RUNTIME_DIR`, so `ctimer` run from cron or over ssh can look somewhere other than where the desktop session listens. The socket may then fall back to the data folder or a shared temporary folder that another user could have set up first. It should be found from the user alone, the same way in every context, and only in a folder that belongs to that user.

A second problem is timing. A clock command should not run after `ctimer` has timed out and left. It should run only once `ctimer` is known to be still waiting for the answer.

Right now the three-argument `InstanceSocketPath` builds a socket name from a stable hash of the data folder. It then tries folders in order: the runtime folder if it starts with '/', then the data folder. It takes the first one whose full path fits `kMaxSocketPath`. If neither fits, it falls back to a name under /tmp that carries the user id, and leaves the checking to the peer-uid test on both ends. The one-argument wrapper fills the runtime folder from `getenv("XDG_RUNTIME_DIR")`. So the answer depends on the environment. A desktop session usually has that variable set, while cron often does not, and ssh may differ. The GUI and `ctimer` can therefore compute different paths for the same data folder and simply never meet.

I want the socket folder to follow from the uid alone. If /run/user/UID exists, is a real directory (checked with lstat, so a link does not count), is owned by us and has no group or other write bit, I use it. Otherwise I use /tmp/corvane-timer-UID. I create it with mode 0700 and chmod it afterwards, because the umask may have cleared bits. If mkdir fails with anything other than EEXIST, I give up. Whatever ends up there must then pass lstat as a directory owned by us with permission bits exactly 0700, or I return empty. Making the roots parameters, defaulting to "/run/user" and "/tmp", lets tests point them at scratch directories. That needs `<sys/stat.h>` and `<cerrno>`, and `<cstdlib>` is no longer needed once `getenv` goes.

I considered keeping the data folder as a fallback, but it is not the same in every context and may be long. I also considered keeping the environment variable as the first choice, but that is exactly what splits cron from the desktop. The three-argument form therefore loses the uid and its fallback chain. It takes the runtime folder as given, returns empty if that is empty, and returns empty if the joined path exceeds `kMaxSocketPath` instead of trying elsewhere. Because the name has fixed length, a long data folder still fits. An empty result is new for callers, so the channel and the `ctimer` client probably need a look to make sure they treat it as "no running program" and not as a path.

The second part is the exchange itself. Today a clock request runs as soon as it is read, even if `ctimer` has already timed out. I am adding a two-step confirmation. The program answers `READY` when it reads a clock request. `ctimer` answers `GO` while it is still waiting. Only after that does the command run and `HANDLED` or `NOTOPEN` come back. In the code this means `FormatReadyReply` and `FormatConfirmRequest`, a `Confirm` request kind and a `Ready` reply kind. Each is parsed with an exact field count, like `FRONT` and `NOTOPEN`. Requests and replies must not parse as each other.

Outside this file, the header comment and enums need updating, and so does the documentation for the socket path. The channel has to send `READY`, wait for `GO`, and run nothing if the peer goes away. The GUI client has to send `GO` after `READY`. The existing channel test that expects an immediate `NOTOPEN` when no handler exists should still hold.

Tests should pin down several things. `READY` and `GO` round-trip, and each is rejected by the other parser. "GO x", a `GO` without its newline, and "READY 1" are malformed. The socket path is stable across a trailing separator and fits for a very long data folder. It comes out empty for an empty runtime folder or one too long for a socket address. `PrivateRuntimeFolder` prefers a suitable runUserRoot/UID and falls back to a 0700 tmp folder it creates. It should refuse a symlink, a directory with a looser mode, and a writable runUserRoot entry. The channel test should expect the socket under `PrivateRuntimeFolder(getuid())` whatever `XDG_RUNTIME_DIR` says.